Several tests of the Orvane control depend on real time. The time-out test measures wall-clock and CPU time. The host-call test sleeps a fixed 100 ms and hopes nothing more arrives. On a loaded or slow machine these tests fail or pass by luck, and they say little about what went wrong. I want them deterministic. A few behaviours also lack pinning: properties other than the data folder round-tripping unchanged, how GUIDs with tabs or line ends are treated, and the time-out default being written. The catalogue's trace switch and an added offer at the catalogue's size limit need checks too.

The weakest test today is transferTimesOutWithoutSpinning. It sets TimeoutGranularity=100 and TransferTimeoutSeconds=2 and runs Transfer against a stalled server. Then it asserts two things: at least 2.0 s of wall time passed, and CPU use stayed under a fifth of that. Both depend on the scheduler and the machine. The final wait for the exchange to end also relies on the exchange's own timer firing within 5 s of real time. I want the same claims, "Transfer sleeps rather than spins, and gives up past its time-out", made against a controlled clock. I would rather not loosen the thresholds.

So the test uses a fake clock that the wait reads. In the ProgressMessage handler, when "Sending usage data" arrives, the clock jumps three seconds. That crosses the 2-second time-out, so Transfer must return 608. Spinning then shows as a count of clock reads, and the test requires fewer than 20. I set TimeoutGranularity to 3600000 so that the exchange's own timer cannot tick while Transfer waits. The only thing that can end the wait is then the wait's time-out, and afterwards the control must still report TransferInProgress. Then I shorten Timer1 on frmTransferControls::instance() to 10 ms. That is probably the timer that granularity drives, so its check comes round soon. QTRY_VERIFY then waits for the control to go idle. The event tail must still end with "Transfer complete" and TransferComplete(0). This is why the test needs the OVHTTPClient and frmTransferControls headers and no longer needs QElapsedTimer or ctime.

The host-call test now waits with QTRY_COMPARE until server.open reaches 0, instead of a 100 ms pause. Once every connection is closed, nothing more can reach the host. That is a real condition rather than a guess at latency.

The other edits pin behaviour more exactly. The settings-switch test checked that TraceLocalStorage was absent right after the switches were written, which says nothing about the code that actually reads it. Instead, I call control.AdList() and only then check the settings file. The claim becomes that the catalogue reads its trace switch without creating it. In the property round-trip, all five string properties go through setProperty and ReadProperties with awkward values: a padded data folder and a GUID ending in a tab. All must come back unchanged. StartTransfer gains two rows, a GUID followed by "\n" and a tab before the GUID. Both must give 603, because only spaces are trimmed. The refused Transfer in every row now runs under a TestHome. It checks that the first Transfer writes "TransferTimeoutSeconds=300" under [Preferences] even though it returns -1.

newOffersAreAdded overlaps with oversizedReportLeavesTheRestCounted, so I fold it in. The seed drops to 32766. The offering then adds guid(32767) with size 6, which takes the catalogue to 32767, the size the old test seeded directly. It also adds an offering with an empty id, which must be skipped. The added ad must be found with Size 6, and GetAdByGUID(QString()) must return nothing. This also covers adding at the upper edge, which the separate test did not.

One risk remains: whether 32767 ads plus the merged offer still fit whatever limit the report preparation enforces. The existing assertions about counts left behind should catch it if not. I also need to confirm that the fake clock is the one the transfer wait actually consults. If it is not, the reads assertion would pass trivially.